Binding an int argument to an int parameter is the most common parameter binding in script calls. Today it goes through the same generic path as every other type. Script function calls with int parameters should bind faster, and every other binding case should behave exactly as it does now.

Right now ExecuteBindParameter fills a default Operand with kind kOperandNone. If the top of thread->data is not a kWordCallMarker, it calls Pop to take the argument. Then it switches on keyword, and for kWordTypeInt it calls AssignIntToVariable with arg.value.i. For an int parameter given an int word, that is a full Pop into a generic Operand followed by a switch, all to move one int32_t. Since this is the commonest binding, I want a short path taken before all of that. When keyword is kWordTypeInt, data.end is above zero and the top entry's kind is kWordInt, I read payload.i straight off the entry, decrement data.end, call DefineParameter with kValueInt, assign the value and return.

To do that, the pools reference has to be bound before the new check rather than after the Pop. Everything else still falls through to the existing code unchanged. That includes a call marker on top, an empty stack and a non-int word for an int parameter. I am assuming Pop has no side effect for an int word beyond decrementing end and copying the value. That assumption probably needs a check, for example of any reference or pool release that Pop might do. Tests should confirm that an int argument binds the right value and leaves the stack depth as Pop would. They should also confirm that a missing argument (marker on top) and a non-int argument to an int parameter still bind as before.